Every binary operator in the interpreter works on a fresh clone of its left operand, and a plain assignment clones its right-hand side. This happens even when that operand is a temporary that nothing will read again and that is simply freed at the end of the statement. Long arithmetic or concatenation chains therefore allocate and copy at every step, and they keep all their intermediate values alive until the statement ends. Operators should reuse throwaway operands where that is possible. Results must stay exactly as they are today, and named variables must never be touched.

Today ApplyCore always copies. OnCopy clones V through CopyOf, runs the slot on the clone, and frees the clone if the slot handed back something else. IntCore writes compound assignments into LEFT, but for OpAdd, OpSub and OpMul it goes through IntCopy, which clones LEFT and sets the result. OpAssign returns CopyOf(right). In an expression such as a + b + c + d, each intermediate is a temporary. The next operator clones it and the original sits unused until the statement finishes. The cost comes from the operator not knowing whether an operand is disposable, not from the arithmetic.

My plan is to let the caller say which operands are spare temporaries. The caller is the machine's pending-operator step, which can ask Buf whether an operand is read again. It passes a small bit set with SpareLeft and SpareRight. Inside ApplyCore I compute spareLeft only when the bit is set, LEFT exists and LEFT is not the same holder as RIGHT. With x op x on one temporary, mutating LEFT would also change what the slot reads as RIGHT, so that case has to keep copying. OnCopy takes a spare flag and runs the slot on V directly. IntCore writes in place when the op is a compound assignment or spare is set, so I fold each plain/assign pair into one case that chooses between setting and copying. For OpAssign with SpareRight, and RIGHT not equal to LEFT, I return RIGHT itself. I keep the parameter defaulted, so callers that never pass it keep copying.

One subtlety: a fresh clone has ExclusiveRange false. A spare temporary could carry true from whatever produced it, so the in-place path clears it before running the slot to match what the clone would have had. Operators that copy RIGHT rather than LEFT are left copying: Sub with a nil left, BitNot and Not. Those cases are rarer and have their own shapes. Comparisons already build a new bool and need nothing.

Passing the flag is only half of it, because ownership moves too. When the slot returns LEFT, the result is the operand, and the caller must not release it. When the slot returns some other value, the spare operand still has to go. So the pending-operator step clears R1 and R2 and then releases each spare operand that is not the result. This also frees intermediates as soon as they are consumed instead of at the statement's end. StatementValue passes SpareRight for the assignment's source when Buf reports it spare. That path still needs a check that the returned RIGHT is not also freed later through R1.

This work also moves the integer fast path off the old pooled storage. Scalars now keep their bits in the holder's Data union, so IntCore and IntCopy write IntBits directly. PlainInt drops its non-null Data test, since a zero integer now has Data null. Keeping the old test would have pushed zero integers off the fast path. Compare results write BoolBits in the same way.

Tests should pin down several things:
- Long mixed chains of integers, floats and strings give the same values as before, including wrapping on overflow through WrapAdd, WrapSub and WrapMul.
- An expression whose two operands are the same temporary still computes correctly.
- Assigning a temporary result to a variable leaves no dangling or double-freed value.
- Named variables used as operands are never changed by a plain operator.
- A range-producing temporary fed into an operator does not pass ExclusiveRange on to the result.
- Integer zero still takes the fast path.